The test checking that exactly 1952 abscissae print one unit high is wrapped in a way that doesn't match the project's formatting style. Reformat it to the expected layout so formatter checks stay clean. The test's behaviour must not change.

Inside the loop over kGridSize, the test builds `tenth` from `point / 10` and `point % 10` with "000" appended, and left-pads it to 12 columns to form `expected`. It compares that with `double_to_fixed(s->w[i], 12, 4)`. If they differ, it asserts that the printed text equals the same string with its last digit replaced by "1". The wrapping is the issue. The `tenth` declaration is split across two lines, yet it probably fits within the configured column limit on one. The `ASSERT_EQ` call sits on one long line, which probably goes past the limit.

I'm only changing whitespace. I'll join `tenth` onto one line and break `ASSERT_EQ` after its first argument, lining up the second argument under it. Tokens, message text and control flow all stay the same, including `high` and `first`/`last` tracking. No other code depends on this layout. It's enough for the test to still compile and pass as it does now, and for the formatter to report nothing more for this file.